The connection-limit test in RunTest can finish before the server ever refuses a line on all three ports. The download of the small file may complete first, depending on how lines get scheduled. The test should reliably exercise the wait-then-ring path, so it cannot pass without checking the behaviour it is named for.

ConnectionLimitWaitsThenRingsThePorts sets MaxConnections to 2 and imports a single file, limit.bin. Nothing holds that download back. If the first lines fetch everything quickly, the run can end before a third line has been greeted with the limit reply on each port. The outcome then depends on scheduling rather than on the limit logic. The test server has no way of counting refused sessions, and no fault that waits on an outside condition. NoReply and Trickle are both purely timed.

I'll give the server a Refused counter, incremented where the greeting becomes LimitReply, and expose it as ConnectionsRefused. I'll also add a Held fault kind with a ReleaseWhen predicate. It polls until the predicate holds or the server is stopping, then writes the full answer. If StallMs runs out first, it closes the connection. A fixed delay would still race, so a condition-based release is the better choice. In the test, the first article's first BODY is held until three refusals have been counted, capped at 20000 ms. The run therefore cannot end before the limit has been met.